When a tape image is walked for its files, a block that cannot be read is reported with a short reason, such as a failed header CRC or data that ends inside a block. Today that reason comes back through a separate string that the caller passes in and has to keep paired with an optional result. The damage-skipping search also needs a throwaway string just to ask whether a header is sound. The reading code should report "a block, or why not" as a single result, in the same way the host-file readability check now does. The reported reasons must stay exactly as they are.

Read_Block takes the tape bytes, a start offset and a std::string out-parameter. It returns std::optional<Block>. Each failure writes one fixed sentence into why and returns nullopt: no sync byte at the start, data ending inside the header, a name longer than max_name_length, a header CRC mismatch, or data ending inside the block. Walk_Tape_Files declares a why string before each call. If the block is missing, it copies why into first_damage_text the first time damage is counted. The rescan loop that looks for the next sound header keeps a second string called ignored, only because the signature demands one.

The project now has an Expected type in services/expected.h. The host-file readability check is moving to Expected<void> with a Failure carrying the system's reason. A Block result fits that type directly: each failure becomes a `return Failure{"..."}`, and success keeps returning result. The other option, keeping optional plus an out-parameter, is the pattern being retired. It also leaves a gap where a caller could read a stale or empty why.

The walker reads block.reason() in place of why. Truth testing stays the same: `if (!block)` still works. The rescan condition `data[next] == tape_sync_byte && Read_Block(data, next)` still works too, provided Expected converts to bool in that context the way optional did. I should check that the conversion is explicit bool, so it is usable in && and in if. The tests calling `EXPECT_TRUE(Host_File_Readable(...))` and `ASSERT_FALSE(missing)` suggest it is.

There are some edge cases to keep in mind. Every message text stays exactly the same, because first_damage_text is user-visible and tests probably match it. Only the first damage records a reason. Later failures now build a Failure that gets discarded, which is a little allocation in the rescan loop. The loop is already bounded by the header cost the comment describes, so that is acceptable. The order of checks stays the same, so the same reason wins when more than one applies. A truncated header is still reported before an overlong name. `<optional>` no longer serves this file, so I drop the include and add the expected header. I should also check whether `<string>` was only reaching the file through the why variable. Block itself holds a std::string name, so the include situation probably does not change.

Tests for the tape walk should keep pinning each reason string and its first_damage offset. That covers a missing sync byte, a header cut short, an 11-character name, a corrupted header CRC, and a truncated data section. They should also confirm that a walk over damage resumes at the next valid header, and that only the first damage's text is kept while damaged_places keeps counting. The existing tests there probably cover most of this already. If so, they should pass with no edits, which is the point of the refactor.